When the histogram is scrolled back to its oldest minute and the widget is then widened, the stored scroll position stays where it was. The wider view can show more minutes, so it now points past the oldest history and draws empty or wrong columns. After a resize, the scroll position should stay inside the range the new width allows.

THistogram clamps the view offset only while a drag is in progress: mouseMoveEvent asks FDrag.Move for an offset, passing the current VisibleSamples and the size of RecvFlow. Nothing checks the offset again when the widget's size changes. VisibleSamples grows with width, so the largest allowed offset shrinks as the widget gets wider. An offset that was valid at the old width can then be too large. I'll override resizeEvent to recompute VisibleSamples for the new width and height, run the current offset through ClampViewOffset with the sample count, and then hand the event to QWidget. The header needs the override declared. Both handlers should compute the layout the same way, so I'll have mouseMoveEvent use the same LayoutHistogram call instead of FChart.Frame(size()). Narrowing only raises the limit, so clamping leaves the offset unchanged there.

The widget test should drag to the oldest offset, widen the widget by 120, send a QResizeEvent, and expect the offset to be Oldest - 120. The test widens by two minutes and expects exactly 120 fewer, which suggests one sample per pixel column, but I still need to confirm that. The test should then grab the widget, expect the grab to be 520 wide, and check that the top-middle pixel is the chart's BackColor.